The simulated exchange still can't stand in for BitMEX in several places a trading client relies on. There is no dead-man switch: a client can't ask for all open orders to be cancelled after a timeout unless it calls again first. There is no way to change leverage, isolation, risk limit or margin on a position, including for a contract not traded yet. Fills leave no trade record, so execution listings and the realtime "execution" table stay empty. Without these, a client's safety timer, position settings and fill tracking can't be tested against the simulator.

Today SimExchange keeps a book of orders, a map of positions and counters, and its change observer only ever hears about "order", "position" and "instrument". When an order fills, fill() moves quantity into the account's Position, reports the position, and marks the order Filled. No trace of the trade itself is left. The only mass cancel is cancel_all, driven by an explicit DELETE. Nothing lets a caller alter a position's terms.

For the dead-man switch I want one optional time on the simulated clock, cancel_all_at_, rather than a timer thread. The exchange already runs on clock_ and advances through requests and price moves, so checking the deadline lazily in cancel_when_due() is deterministic and needs no locking. cancel_all_after takes a timeout. A negative one is refused, zero disarms, and anything else sets now plus the timeout. The answer is "now" and "cancelTime" as timestamps. When due, the deadline is cleared before calling cancel_all with the text "Canceled: Cancel from cancelAllAfter", so it fires once. set_price must call cancel_when_due() first. The request paths need the same call, and I still have to wire that in where requests enter.

Position changes differ per endpoint (leverage, isolate, riskLimit, transferMargin). So change_position takes a callback, a std::function over the Position and its SimInstrument, and owns the common parts. It looks up the listed contract (unknown symbols refused), try_emplaces a Position so an untraded contract can hold terms, reports the position change, and returns position_record with the account set. The callbacks refuse what they can't accept.

Executions are kept in executions_, oldest first, and capped at kMaxExecutions by dropping the front. Each gets an execID built from seed_ and next_execution_, so IDs are reproducible per seed. fill gains a maker flag, defaulting to false. The resting-limit path in follow_price passes true, so fee side and liquidity indicator can follow. The record is built by an execution_record helper and reported as an "insert" on "execution". Fill also updates the instrument's openInterest from the absolute position, which means it needs a mutable instrument, taken from instruments_.at(symbol). Instrument records gain risk limits, fees and multipliers, and xbtusd and ethusd need riskLimit and riskStep values. One timestamp is taken for both the order and the execution of a fill so they agree.

Tests should pin these down. After a cancelAllAfter, orders survive until the clock passes the deadline and are then cancelled with that text, once. A zero timeout disarms, and a negative one is refused. A resting limit fill records a maker execution, while a market order records a taker. Execution IDs repeat under the same seed, and the list stays capped at 1000, newest kept. Changing leverage on an untraded symbol creates and reports the position, and unlisted symbols are refused.